When a PNG strip is opened, any per-frame timing stored in the file is ignored, and every frame plays at the speed bar's rate. Frames that have their own durations should keep them on load, and frames without one should still follow the speed bar. If the stored timing is damaged, the pictures should still open and the user should get a warning.

Today Install and Install_Strip take only the picture, the frame size, the path and an optional transparent colour, so a loaded strip has no way to carry timing. Load_File reads the PNG, checks that the width is a whole number of frames, and installs it. Since the reader now collects the file's text chunks, I can work out durations from that text before installing. Then I pass them down through Install and Install_Strip into Replace_Strip. There they probably land in Frame_Ms.

I'm adding a const vector of durations with an empty default, so callers that never had timing stay unchanged. The convention is that each entry is milliseconds, Follow_Speed (0) means "follow the speed bar", and an empty vector means every frame follows. Fit_Durations pads or trims the list to the frame count and clamps each value, so a short or overlong list in a file can't break anything.

A test should pin down several cases. A file with no timing gives all Follow_Speed. Stored values survive the load. Damaged timing still installs the pictures and raises the warning. A failed install leaves the old durations along with the old document.